Counting characters, finding the byte offset of the n-th character and measuring UTF-16 length all walk UTF-8 text one character at a time. That is slow on the long ASCII runs that make up most real text. The ASCII check used by the suggestion code's folding is private to that code and also goes byte by byte. Callers that split text before normalising have no way to ask whether a cut just before a given character is safe for NFC or NFD. I want faster ASCII handling, a shared ASCII check, and that boundary query. All of it must be tested against ICU.

Today char_count, byte_offset_of_char and utf16_length each loop over next_char, so a long ASCII run costs a full decode step per byte. The suggestion code's fold_key and fold_key_bulk rely on a file-local is_ascii that scans byte by byte. The text library itself has no public ASCII predicate, so anyone else who needs one writes their own copy. On normalisation, the library exposes combining_class, compose_pair and canonical_decomposition, but nothing that says whether text can be cut before a character and normalised piece by piece.

For speed I'll read eight bytes with memcpy into a uint64_t and mask with 0x8080808080808080. That avoids alignment problems and stays portable without intrinsics. A small helper, ascii8, serves a public is_ascii (whole words first, then a byte tail) and fast paths in the three counting loops. Each ASCII word adds 8 to the count or length. byte_offset_of_char may only take a word when at least eight characters are still wanted (n - i >= 8), or it would step past the target. That guard is the easiest detail to get wrong. The suggestion code then calls zvn_text::is_ascii and drops its local copy.

For boundaries I'll wrap ICU's Normalizer2::hasBoundaryBefore on the existing nfc and nfd instances, with a shortcut for c < 0x80. Combining class alone can't answer this: KELVIN SIGN has class 0 but maps to K, and a Hangul vowel jamo has class 0 but composes with a leading consonant. Deferring to ICU keeps these results consistent with the nfc and nfd functions themselves.

Some edge cases need care. Strings shorter than eight bytes, or with a tail under eight, must fall back cleanly to per-character decoding. A word that contains a single high byte must go through next_char, which keeps ill-formed sequences counted the same way as before. For a UTF-8 boundary, position does not matter, because a non-ASCII byte anywhere in the eight fails the whole word.

The tests go in expect_like_icu, which already checks every short and random byte string. It will compare is_ascii with an all_of over high bits. It will also check, for every k from 0 to char_count, that byte_offset_of_char equals the position reached by k calls to next_char. Purely random bytes rarely produce eight ASCII bytes in a row, so I'll add a generator that mixes ASCII runs of up to 18 letters with edge bytes until the string reaches 40 bytes. That exercises word reads that start mid-string, that straddle multibyte sequences, and that meet the n - i guard.

For boundaries, a test should take a set of characters (plain letters, KELVIN, precomposed letters, acute, dot below, a Hangul vowel, a Thai sara am, a precomposed letter with a mark below), put each after several prefixes, and follow each with U+0301. Wherever the query says there is a boundary, normalising the whole text must equal normalising the two pieces and joining them. Fixed expectations should also be pinned: true for 'a' and KELVIN, false for U+0301 and for the Hangul vowel in NFC, true for the Hangul vowel in NFD, and false for U+0323 in NFD, since it reorders with marks before it.